The headless GL tests repeat themselves. One test in this file opens a compatibility context, checks the renderer string and profile bit, the bound window framebuffer, its completeness and 16-bit depth, the 64×48 viewport, then clears to orange, swaps and reads the pixel back. Much of that probably overlaps with other tests in the suite, which is itself being trimmed elsewhere. Overlap makes the suite slower, and one behaviour change breaks several tests at once. The file should keep only what no other test covers, and its header comment should describe what remains.

This file runs a real GL context on Mesa's surfaceless platform. Right now it holds two tests. CompatibilityContextDrawsIntoTheWindowFramebuffer calls openGLWindow(64, 48) and checks several things: that GL_RENDERER is non-empty, that the compatibility profile bit is set, that GL_FRAMEBUFFER_BINDING equals windowFramebuffer(device) and is complete, that the depth attachment is 16 bits, and that the viewport is {0, 0, 64, 48}. It then clears, calls swapBuffers, and reads one pixel, expecting {255, 128, 0}. The second test, WindowFramebufferFollowsResizesAndGoesWithItsContext, covers resizing and tearing the context down.

The first test covers setup details that are probably exercised again wherever a context is opened and drawn into. I plan to delete it rather than fold its assertions into the resize test. Merging them would make that test check two unrelated things. The suite is being pruned the same way elsewhere. The GLWindow default-state and swap tests are going, a headless reset test is going, and two texture-registry tests are being merged into one. So one-behaviour-per-test is not the only pattern being followed, since the texture-registry merge puts two behaviours into one test. Before I delete it, I still need to confirm that the window's framebuffer binding, viewport, depth size and a cleared pixel after a swap are each asserted somewhere else. If any of them is not, I should move that single assertion into whichever remaining test naturally covers it.

With the test gone, this file no longer uses std::array or std::string, so those includes can go. The header comment should change from "drawing into the window's framebuffer" to describing the framebuffer itself under the surfaceless context, which matches the remaining test. The helpers attachment and colourWidth stay. I need to check that attachment is still called by the resize test. If it is not, leaving it in place would produce an unused-function warning.

No new test is needed. What must hold afterwards is that the remaining resize-and-teardown test still passes unchanged, and that nothing it relied on was shared with the deleted test.